When a saved multi-shaft-and-jet scheme is reopened after the jet-fan catalogue has been edited, the window shows today's catalogue flow, Dj and power. It should show the values each section's stored rise was computed with and flag the change. The shaft design should keep the stored jet power.

Today ShowJetModelData always looks up the chosen model in the catalogue via ChosenJetModel and fills txtFlow, txtDD_j and txtPower from it. So ShowStoredSection, after opening a file, displays data that may differ from what the saved rise and fan count were computed with. The shaft fan design likewise takes each row's power from the catalogue by name. Nothing in the window remembers, per section row, the flow, Dj and power used. I'll keep that as a per-row vector of three texts, sectionModels_, filled in cmbJetModel_Change whenever a row's results are written. It is read from and saved to the file, cleared when sections are re-formed, and padded to the section count on save.

ShowJetModelData takes an optional pointer to the kept triple and uses it instead of the catalogue. It is passed only when at least one of that row's texts is non-empty, so older files still fall back to the catalogue. Rows without a model store empty texts. catalogueChangeNote compares the kept data with the catalogue and is appended to the tip line. A test should reopen a scheme after a catalogue edit and check three things: the boxes show the stored values, the tip names the change, and the total power after the shaft design stays at the stored figure.